When the pile springs from the soil data are stiffer than the interaction modulus's elastic continuum allows, the axial interaction iteration still converges and the run reports nothing wrong. The converged state is the only solution of the equations, but it is not a stable equilibrium. The relative settlements of the piles then mean little: in a row of three, the middle pile settles least. I want the run to name this case on the listing and on the run log, with the load vector and increment and an explanation of what to check. The run should otherwise continue as it does now.

Today `InteractionIteration` drives the interaction between piles and, once an increment converges, reports nothing more than the convergence itself. `ReportUnconverged` writes ID 670 when it does not converge. `IterateIncrement` simply returns on convergence when `ISOLMD <= 3`. Convergence is all that is checked, but a fixed point of the iteration can exist even when the springs in series with the Mindlin interaction do not form a positive flexibility. In that case some combination of vertical element reactions does negative work on the soil, and the equilibrium is unstable. The user gets numbers with no warning.

The test I want is whether the symmetric flexibility matrix of the elements' vertical reactions is positive definite. The diagonal of each element comes from its springs. Local axes 1 and 2 carry the p-y springs (`KPYA`, `KPYC`) and axis 3 carries the t-z spring (`KTZ`). Each spring stiffness sums the element's top and bottom nodes. A reaction along Z loads axis l in the share given by the square of the third-column cosine of `PILAX2`, which is index l+6. The flexibility is the sum of share·2/(L·k) over the axes that take a real share. I leave an element out if its length is not positive, or if an axis with a share has no positive stiffness. Such an element carries no vertical reaction, and keeping it would give an infinite diagonal. Off the diagonal I take the zz value of each `MINDL` entry, `values[8]`, for the element's two nodes. Each value is halved when both nodes have entries, so the element's soil displacement is the mean of its nodes. It is split evenly between (r, col) and (col, r) to symmetrise. Entries whose source pile or element is out of range, or has no spring, are skipped. Whether `MINDL` ever holds same-pile entries still needs a look, because the check would count them too.

I use LAPACKE's `dpotrf` rather than an eigenvalue solve. A Cholesky factorisation that fails with a positive status is exactly the definiteness answer I need, and it is cheaper. A negative status only means a bad argument, and I treat it as stable rather than raise a false alarm. The matrix is dense n×n, so I cap the check at `kLargestCheck` (4000) elements, and a larger group is simply not checked. An empty set of elements also counts as stable. The matrix is full storage, column-major, lower triangle. Since it is symmetric, the layout does not matter.

I do not want the message repeated on every increment. `CheckStability` runs only when the iteration is active and converged and `INCCNT == 1`, so it fires once per load vector. It writes ID 680 through `PileSolution::WriteTwice` to `NF14` and `NF16`. The message carries LVEC and INC, an explanation, and a proposed action: check ESOL0/ESOL1 against the t-z curves, use INTER 2, or use a wider spacing. `IterateIncrement` calls it in the converged branch for `ISOLMD <= 3` just before returning. The run is not stopped, because the solution is still the solution of the equations.

For the declarations, `StableSoil` is a static function of `TavrinCommon` only, so tests and other callers can use it without an iteration object. `CheckStability` is a const member next to `ReportUnconverged`.

The tests should compare the run against an independent reference. I would add a `PositiveSoil` to the axial-group helper that builds the same kind of matrix directly from element centres and Mindlin's vertical solution between different piles, and factorises it by hand. The group-run test then refactors its three-pile row and soil into `Row` and `InteractionSoil`. It pins down three things. The reference finds the soil stable exactly when the t-z stiffness factor is below 0.5, so the stiff springs are unstable and a third of them stable. The listing contains the ID 680 line exactly when the reference says unstable. Convergence and settlements stay as before.